Calling graf3 inside a three-dimensional axis system (for example right after graf3d) gives only the generic wrong-level warning, which does not say what actually went wrong. It should report the 3D confusion warning at any level from 1 to 3, as on a box plane.

Today graf3 begins with refused("graf3", 1, 1), so anything other than level 1 is rejected with the ordinary level warning before the check of s.fields.axis against FieldAxis::three_d runs. That check was written only for a plane of a 3D box, which sits at level 1 after grfini. Once graf3d and the rest of the 3D routines exist, a three_d axis system will probably live at level 2 or 3. There the level check fires first and hides warning::confused_3d. I want the confusion check to come first, so it reports the real error.

So I widen the first refusal to levels 1 to 3. Then I test for three_d and warn confused_3d. Only after that, when the level is not 1, do I call refused("graf3", 1, 1) again, which still gives the usual level warning. At level 1 without a 3D axis system nothing changes. I still need to check that graf3d really sets fields.axis to three_d. Tests should cover three cases. After graf3d, graf3 should give confused_3d and no level warning, and the level should stay as it was. After a plain 2D graf, it should give the ordinary level warning. On a box plane at level 1, it should still give confused_3d.